The case-insensitive text comparison exists twice: once as a public helper next to the column code and once as a private copy in the value-comparison code, with the same logic. I want that duplicate gone, so the project keeps a single case-insensitive ordering rule.

Right now `CompareTextNoCase` is defined after `TextPool::Clear` and declared in the column header. The header comment says it uses the same rule as `CompareForSort`. The value-comparison file has its own anonymous-namespace copy. Both upper-case ASCII letters with `AsciiUpper`, compare bytes as unsigned chars, and on a shared prefix put the shorter string first. One copy writes that tie-break inline and the other uses `Sign`. Keeping two copies invites drift, and the public one adds surface to the column header.

I'm removing the definition and the header declaration here, and the private copy too. Before that, every remaining caller needs a look. Each has to move to whatever comparison is kept, probably the sort comparison the comment points to. That comparison must give the same results for bytes at or above 0x80 and for prefix ordering. A build with no dangling references is the first check. Beyond that, a test should pin down that mixed-case ASCII strings compare equal, that a prefix sorts before its extension, and that high bytes order as unsigned values.